When a symbolic link to an image and the image itself are both given, only one of them is processed, yet each would write its own outputs named after the name given. Duplicates should be dropped only when they name the same entry in the same folder, however the path is spelled.

In checkNames I skip any file whose fileKey(f) has already been seen. fileKey probably identifies whatever the name finally leads to, so a link and its target collapse into one entry. But FileNames derives the image and error output names from the name as given, so the outputs of whichever name comes second are never accounted for. What actually decides the outputs is the folder plus the base name. So I build FileNames first and key on fileKey of names.dir with "." appended, plus "/" and names.base. Appending "." probably lets an empty dir become the current folder, and lets "./x", "sub/../x" or a linked folder resolve to the same directory identity. The base name stays literal. Keying on the raw string instead would miss different spellings of one folder.

Since names now exists before the check, I insert its image and error identities into inputs and then move it into distinct, which needs <utility>. A test should show that a link and its target are both kept and reach the output collision check. It should also show that one file spelled two ways through the same folder is kept only once.